The similar-images scan mishandles two cases. Images it cannot fingerprint, either because they exceed the decode pixel limit or because the file is cut short after its header, should still group with each other when their dimension-and-time key matches. They must not merge with decodable look-alikes under the same key, and a lone undecodable image should not be listed. Separately, when ~/Pictures is a symlink into ~/Documents, each image is reached by two paths and shows up as a copy of itself. A file must never count as its own duplicate.

The scanner groups images by a key built from their dimensions and a time component, shown in results as "64x48:3". Within a key it compares decoded fingerprints. When two fingerprint clusters share one key it appends a suffix such as "#1" and "#2". Two paths through this code need covering. The first is an image whose pixels the scanner will not or cannot decode: over `limits.maxDecodedPixels`, or truncated after the header so the dimensions read fine but the pixels do not. The second is the same file reached from two scan roots.

For undecodable images, the rule I want is that they fall back to grouping by key alone. Byte-identical copies that are too large to decode should still form a group under the plain key. Undecodable files that sit beside decodable look-alikes with the same key should not be folded into the decodable cluster, because we cannot say they look alike. Instead they form their own cluster with their own suffix. A single undecodable file in a key then has nothing to pair with, so it drops out, while the decodable pair keeps the plain key with no suffix. That last detail matters: the suffix appears only when a key really splits into more than one group. I could treat an undecodable image as matching anything in its key, but that would report different pictures as similar.

For the symlink case, ~/Documents/Photos is linked as ~/Pictures, so every file there is listed twice. Without deduplication by file identity, "only.png" would pair with itself and appear as a group. Deduplicating on the real file, and not on the path string, is the right fix. The surviving entry carries the Pictures path, probably because that root is walked first. The genuine pair, "other.png" and "other copy.png", shares size and key, so its listing order is not meaningful and the test sorts before comparing. That needs `<algorithm>`.

I'm putting the tests into a table for the undecodable cases, with a `SCOPED_TRACE` per case. Each case writes raw bytes with a fixed mtime, sets the pixel limit, and records each item's home-relative path against its group key, or "-" if it has none. The truncated file is the first 64 bytes of an encoded 64×48 PNG, which probably covers the header with the dimensions and nothing more. Forcing the too-large path uses a limit of 10 pixels. The other cases use a limit generous enough to decode the full PNG.

The tests should pin down the exact set of listed items, their order, and their keys and suffixes. They should also confirm that a lone undecodable image and a self-paired symlinked image never appear. The scanner code behind these rules still needs a look to see where decode failure and path identity are handled today.